Subtitles are to be burnt into the converted pictures. To place them correctly, the drawing code has to know which part of the stored frame actually shows in the 432 x 160 player picture, and where it lands, once bars, fit cropping and turns are accounted for. Today the scaler works this out but does not expose it.

In Prepare, the scaler already computes the fit plan from PlanFit and then adds the bar cut back into crop_left and crop_top. That gives the crop rectangle in the stored frame's pixels and the output rectangle (out_left, out_top, out_width, out_height). All of it stays private inside plan_. Subtitle rendering needs the same facts. Recomputing them elsewhere would duplicate the fit logic and could drift from what is actually scaled. So I record a placement in Prepare, right after the crop is final, and return the one from the last Prepare through a placement() accessor. The source side is given as fractions of f.width and f.height, because subtitle coordinates probably come relative to the stored picture.

Turned pictures are the edge case. Text over them should stay upright and cover the whole screen picture. So when quarter_turns is nonzero I keep the default 0–1 fractions and record only the output rectangle. Before the first picture, the defaults apply. I reset the placement on every Prepare so that no stale crop carries over. Tests should check a cropped picture with bars, a padded one, and a turned one.